The list of plates ready to process decides readiness differently from the plate report. The report counts a plate's layout sample wells from its empty rows and its collected sample wells from the filled rows. A plate should appear as ready exactly when those two report figures are equal and non-zero, so the list and the report never disagree.

Right now kReadySql groups every row of the plate and compares distinct well positions. It counts the distinct sample wells (amostra = 'T'), then the distinct sample wells that have some row with a station set. The report, in kPlateSql, is moving to counting rows instead. Each empty row (estacao IS NULL) is one layout well. Each filled row beside it is one collected well, summed per plate over station groups. Distinct-position counting and row counting can give different answers, for example when a well has more than one filled row. Then the ready list could show a plate whose report numbers don't match.

So I'll restrict to sample rows in WHERE and use plain count(*) filtered on estacao being null or not null. The plate is ready when the empty count is above zero and equals the filled count, which are the same two figures the report shows. Because the test is equality, a plate with more filled sample rows than layout rows is not listed. A test should cover a fully received plate (listed), a partially received one (not listed), and a plate with no sample wells (not listed). It should also check that the listed plates match the report's sample and collected-sample columns.